Near-silent input still goes into the noise estimator. Dithered silence, the quiet start of a decoded file or a muted microphone with samples of only a few steps has this effect. A tenth of a second of ±1 dither drags the noise-floor minima near zero for a whole search window, so the noise that follows passes for speech. Such frames should be treated like digital silence. They should come out no louder than they went in, at the suppression limit.

Today estimate, once geometry_valid passes, only bails out when digital_silence finds every psdX magnitude exactly zero. It sets stateVad to 0 and returns the zeros. A frame of tiny nonzero samples passes that test and runs through split_by_gain and the minimum tracking. It pulls the minima towards zero, and they stay there for a search window. Checking psdX against a small threshold would need a scale that depends on windowing and emphasis. Testing the time-domain frame is cleaner: every one of the len samples of frameMic within ±3. That covers ±1 triangular dither and a muted input's noise. That test has to run in analyse, where frameMic is current, so I add an int8 nearSilence to the record, cleared in init. Estimate reads it alongside psdX. Such frames keep the estimator untouched and have stateVad set to 0. Their magnitudes are scaled by 1 − pSn, which is 10^(pSdb/20), so they join the reduced noise and are never amplified.

Because estimate now reads more than psdX, the header comment and the chunked one-channel path in the cleaner must carry nearSilence per block next to the spectra. Tests should cover several things. A frame with a sample of 4 is not near-silence, while ±3 is. Output magnitudes equal input times 10^(pSdb/20). The noise estimate after a dither stretch matches the estimate without it. The chunked path gives the same result as a single record.